The tools that exercise the approximate search on a folder of built data register only TOXKRJIUSH and the key indexes as embedded resources. The new word-commonness figures (MAPFREQ) that the ranking now reads are never loaded there, so tool and benchmark runs rank suggestions differently from the real program.

EnregistrerRessourcesApproches takes a folder, builds a list of resource names from "TOXKRJIUSH" and the ressource field of each entry in TableTypesCles, up to NOMBRE_TYPES_CLES. It then registers each file of that name found in the folder as an embedded resource, so the engine finds them as it would in the program. The ranking in MoteurApproches now orders candidates by a commonness figure as well, and index-approches can write that figure file. The file is never registered, though, so the engine under a tool would fall back to no figures. The benchmark of misspelt common words would then report top-1 and top-10 rates that are not the program's.

The simplest fix is to add RESSOURCE_FREQUENCES from FrequencesMots.h to the starting name list. That way the name lives in one place and is not retyped. I also need to update the header comment of this function to mention MAPFREQ. I probably need to check how a missing file is handled: a folder built without --frequences should still register the other resources, and the returned count should only be one lower. A test should pin that the figures file, when present, is registered and changes the ordering among equal rank and distance, and that the count includes it.